Each test suite resets program state in its own way. Some wipe the data folder, some clear sandbox overrides or requests, some reset the command line, and each picks a different mix. A test can inherit state left by an earlier one. Every test should start from the same clean baseline, set up one way throughout.

In UnhandledErrorDialogTest, initTestCase registers the vendor account and then calls UseTestSandbox once. After that, init only calls FreshDataFolder before each test. The sandbox service's overrides and recorded requests are never cleared here, and neither is the command line. The other suites each do their own subset: some call ClearOverrides without ClearRequests, some reload ClientIO, and some skip ClearOverrides. Any gap lets one test's leftovers affect the next. The fix is a single shared ResetProgramState helper, included from support/ProgramState.h, which every suite calls in its setup. That gives one place that defines a clean slate.

For this file, init calls ResetProgramState, and initTestCase keeps only the vendor-account registration. That relies on the reset leaving vendor accounts in place. I still need to check whether clearing overrides also drops accounts added in initTestCase. The reset probably selects the test sandbox itself, which is why the one-time UseTestSandbox can go. The existing tests should still pass unchanged.